The collision code hard-codes its own cell size, shift and mask (32, 5 and 31) instead of using the project's shared tile numbers. Other actor code is moving to those shared numbers. Collision should do the same, so one tile size governs everything and the copies cannot drift apart.

Right now the collision file defines CellShift as 5, CellMask as 31 and CellSize as 32 in its anonymous namespace. These match a 32-pixel tile, but nothing ties them to the tile size the rest of the game uses. The ladder and projectile code are switching their bare shifts by 5 and multiplications by 32 to TileShift and TilePixels from common/numbers.h. Collision should follow, or it becomes the one place a tile-size change would silently miss.

I will keep the three local names and define them from the shared constants. Shift comes from TileShift, the mask is TilePixels - 1, and the size is TilePixels. That way none of the call sites in this file need to change. The mask only works if TilePixels is a power of two equal to 1 << TileShift. That holds for 32 and 5, but an assertion in the shared header is probably worth a look. Values stay identical, so behaviour should not change. A test should pin down that the slope and wall checks give the same results at cell boundaries as before.